When the X server goes away while the game is running, the game already says once that the connection is lost and quits cleanly. Standard error still gets extra lines from the X extension library, though. They claim that some extension is missing on the display, when the real cause is only that the dead connection never answered the question. These lines mislead anyone reading logs or bug reports. After a loss, only the single loss message should appear. A genuinely missing extension on a live connection should still be reported as before.

The file already guards every X connection from its first request on. guardOpening installs an I/O error handler and wraps the protocol error handler, so once s_lost is set, onProtocolError stays quiet. It also interposes xcb_query_extension_reply. When the connection has an error and no reply comes, it hands back a zeroed calloc'd reply rather than null. To the caller, that reply reads as "extension not present". The X extension library then reports the extension as missing through its extension error handler, and that handler prints to standard error. None of the handlers the file installs sees that path, so the message gets through.

The fix is to take over the extension error handler too, in guardOpening next to the others, and keep whatever XSetExtensionErrorHandler returns. Checking s_lost alone may not be enough. XCB does not report the broken connection to Xlib's handlers, so the extension query can fail before Xlib's I/O error handler has run and set s_lost. So I record a separate flag, s_unanswered, at the exact point where the interposed xcb_query_extension_reply makes up an empty reply. The new handler stays silent if either flag is set. That ties the suppression to the real cause, not to timing.

When neither flag is set, the real complaint must still come out. If some earlier handler was installed, I chain to it. If the previous handler is null, the library's default cannot be called, because its default handler is not handed out. In that case I print the library's own message format to stderr, using name, reason and DisplayString(display). This needs <X11/extensions/Xext.h> for XextErrorHandler and <cstdio> for fprintf. Both flags are atomics, like the others, because the loss can be met on any thread.

A test should cut the X connection and check for two things. First, the extension query returns an empty reply rather than null. Second, stderr gets no "extension … missing" line, only the single loss message. A second case should check that on a live display, an absent extension still produces the usual line. The test should also confirm that the previous handler, when one exists, is still called.